Every entry in the zip archives we write is dated to the moment of archiving and marked as a regular file with mode 0644, whatever the source file really is. Extracting an archive therefore loses each file's modification time and its permissions, so executables stop being executable and build tools see every file as new. Entries should record each file's own permission bits and modification time the way Unix zip tools do, so that standard unzip tools restore them. Times outside what the zip format can hold should be kept to the nearest moment it can hold.

Right now `BeginEntry` builds its `zip_fileinfo` through `DatedNow`. That function reads the current local time into `tmz_date` and sets `external_fa` to the constant `kStoredFileAttributes`, which is `S_IFREG | 0644` shifted into the high 16 bits. No extra fields go to `zipOpenNewFileInZip4_64`: both extra pointers are null and both lengths are 0. So the only timestamp an entry ever has is the DOS date and time of when it was written, and the mode is the same for every file. The cause is simply that `BeginEntry` is never told anything about the file the entry comes from.

My plan is to give `BeginEntry` a `platform::FileStamp` and build the info from it. The low 16 bits of `stamp.mode` go into the high half of `external_fa`, and `kMadeByUnix` stays as it is, so readers know how to read those bits. I still need to check that `FileStamp::mode` carries the file-type bits as well as the permission bits, because the old constant included `S_IFREG` and unzip probably relies on that. Once the constant is gone, `<sys/stat.h>` is no longer needed.

For the time I want two records. The first is the local DOS date and time, which every reader understands. The second is an extended time stamp field with id 0x5455 and only the modification flag set, so its data is 5 bytes. It holds exact seconds in UTC, and Info-ZIP-style readers prefer it. I put the identical field in both the local header and the central directory. The central-directory form of that field carries only the modification time anyway, so one string serves both places.

I fill `dosDate` myself rather than going through `tmz_date`. That way the packing and the range handling are explicit, and I don't depend on how the library converts or clamps a year it cannot store. The DOS fields cover 1980 through 2107 with two-second resolution. A time that `localtime_r` cannot convert, or whose year is before 1980, becomes 1980-01-01 00:00:00. A year after 2107 becomes 2107-12-31 23:59:58, which is a stored seconds field of 29. The extended field stores a signed 32-bit count, so I leave it out entirely for times below 0 or above `INT32_MAX`. For those times the clamped DOS value is all that is recorded, which is better than writing a wrapped value. The shared `PutLittleEndian` helper has to move up beside the other helpers so the field builder can use it.

Every caller of `BeginEntry` now has to supply a stamp. Each of those call sites needs a look to see where it gets one, and entries that are not backed by a file will need something sensible. The header comment of the class also has to stop promising 0644 and "dated now". The reading side is expected to learn the 0x5455 field and to turn DOS times back into seconds. A test builder that can write a mode, a DOS time and the optional field would let reader tests cover all of that.

Tests should write entries with known stamps and check four things. The external attributes must carry the given mode. The DOS time must match the local time of the stamp to the even second. Both headers must carry the same 9-byte extended field with the exact seconds. The edge cases matter too: a time before 1970 must produce no field and the 1980 DOS date, a time past 2038 must produce no field, and a time past 2107 must produce the last DOS moment. A round trip through the reader should give back the mode and the time.